When no web browser can be started for the ZIP code lookup, nothing happens. This applies to both the parsed-address lookup and the plain lookup page. The user gets no sign that the lookup failed. They should be told plainly that no browser could be started, and be given the page address so they can open it themselves.

Right now LookupZipCode and the SearchAnyway branch of ActionEditLookupExecute both call OpenURL and ignore its boolean result. If no browser can be launched, the command does nothing and says nothing. The fix is to check the return value in one place. Both call sites go through a small file-local helper, and it shows an error through MessageDlg when OpenURL reports failure. The message includes the URL so the user can still reach the page by hand.

I could change OpenURL itself to complain, but it probably has other callers with their own wording, so I'll keep this local. Using MessageDlg instead of a raw dialog matters: the automation layer now installs a message service that records the last error or warning shown. Going through MessageDlg means a caller could relay the same reason. A test should stub OpenURL to fail and check that one Error message is shown containing the URL.